The wallboard's tile grid chooses its number of columns by the largest tile area. That often gives a layout where the text on each tile comes out smaller than another column count would allow, so names and numbers are hard to read from a distance. The grid should instead pick the layout whose tiles read largest, and use area only to decide between equally good choices.

For each column count, `TileGrid::layOut` computes a cell width and a cell height. It caps the height at `kMaxHeightToWidth` of the width and keeps the candidate with the greatest width times height. Area does not track legibility. The tile face fits its fonts to both the width and the height, so text size is set by whichever is tighter. A layout with a bigger area can still have a limiting side that is shorter. I will add a small `score` on the cell: the smaller of the width and the cell height scaled by `kReadWidthToHeight` and floored. I pass the uncapped `cellHeight` rather than the capped height, since the score is meant to reflect the space the cell really has.

A candidate wins if it scores higher. On an equal score it wins if its area is larger, so the old preference survives as a tie-break. I track `bestScore` beside `bestArea`, starting both at -1. The check after the loop for "nothing chosen" now tests `bestScore` rather than `bestArea`. The score is probably never negative, so the first candidate still gets accepted. Tests should cover a count and area where the two rules disagree, an equal-score tie settled by area, and empty input.